When a list of children is re-read against the previous version, the reader stays in step with the old list only while each new child matches an old one outright. If a keyed child is inserted, removed or moved and also edited, its content no longer matches, so the reader loses its place. The children after it are then paired with the wrong old children and are re-parsed instead of shared. Keyed children that follow such an edit should still find their old counterparts, matching how the diff pairs keyed children. Unkeyed children should be paired as they are today.

Today `read_slot_guided` looks at two old candidates for each new child at position t. One is `at`, the old child at the same index, which is how the diff pairs unkeyed children. The other is `after`, the old child at `next`, one past the last pairing, which is how the diff pairs keyed children after insertions or removals. It tries `at` first and only then `after`, and `after` is skipped when `next == t`. If neither can be shared, it reads the child guided by whichever candidate has the longer `common_prefix`, and sets `next` to one past that guide's index.

That last step causes the trouble. A child that did not share is by definition not identical to its guide, and the guide can simply be the wrong old child. If the new child was moved from somewhere else in the list, or is a new child dropped in before others, `next` ends up wherever the guide sat. Every later keyed child is then compared with an old child it has nothing to do with, and the sharing for the rest of the slot is lost. The key the child just read tells me where it really came from, so that is what should set `next`. When the child has a key and an old child carries the same key, `next` becomes one past that old child, even if that is behind the current position. When the child has no key, I keep the current rule of one past the guide, and when no old child has its key, `next` stays where it is.

I also want to swap the order of the two share attempts: try `after` first, then `at`, and drop `at` when `t == next` so the same node is not tested twice. Keyed pairing follows the sequence, so once `next` is right it is the better first guess. When the two positions agree, nothing changes. For the guide choice, `after` becomes the default, and `at` is chosen only when its common prefix is strictly longer.

Finding an old child by key needs a lookup. A fresh scan for every unshared child is fine for short lists but becomes quadratic on long ones. A map built up front for every slot would be wasted when everything shares. So I'm adding a small helper over the old list that scans linearly at or below a small threshold, and above it builds an `unordered_map` from key to index the first time it is asked. Only the first occurrence of a duplicate key is recorded, because `try_emplace` keeps the first, and children without a key are left out. The map holds `string_view`s into the old nodes' keys, which is fine because `old_list` outlives the read. I need to include `<unordered_map>`.

Tests should cover several cases. In a keyed list, move one child to an earlier position and edit it; the children after it should still be shared with their old nodes. Insert a new keyed child near the front with the rest unchanged. Do the same with a list longer than the scan threshold so that the map path runs. Give two old children the same key to check that the first one wins. Finally, a purely unkeyed list with one edited element should pair exactly as it does now.